When one conversion run has two inputs with the same base name going to one folder, and "overwrite" is the choice, the second output silently replaces the first. With --skip-existing, the name checked is the bare one, so the second input is skipped because of the first input's output. Two runs started together on the same folder can also write into one file and leave broken or partial outputs. Overwrite should only ever apply to files that existed before the run. Every file reported complete must play, and no .part files should be left behind.

Today the batch run avoids clashes only with tasks that are running at that moment. startTasks builds its claimed list from m_running's outputs, so once the first "a" finishes, its name is free again. With the stored Overwrite choice, the later "a.avi" is written over it, and the existing CLI test even pins that: "The second 'a' is written over the first." skipConvertedEarlier just advances m_next, so tasks converted earlier in a resumed run do not count as names the run has given. Nothing at all guards against a second process working in the same folder.

I want the run to remember every output name it has handed out. I'll add m_namesOfRun, clear it in start, and feed each planned name into it, including the names of tasks skipped as converted earlier. Later tasks then get indexed names around those. Overwrite then means overwriting a file that was there before the run, never one the run wrote. --skip-existing has to compute names the same way, in the same order. Otherwise the second clip is looked for under the first one's name and wrongly skipped. So the skip test's expectation changes to the indexed name, output + "/one/clip_2.3gp", and the mixed test's third task goes to a_3.3gp.

For two separate runs, a shared in-memory list is no help. The place where both runs meet is the partial file. I'd rather have the encoder hold a claim on output + ".part" than have each run probe for free names, because probing leaves a race between the check and the write. The encoder gets its own exit status for "output taken". Its message says the name "is being converted by another run". A run that renames retries with the next name, up to MostNameAttempts, so two renaming runs can't spin forever. A run that overwrites or skips reports the task as Failed with that reason. A .part file whose holder is gone gets taken over, so crashed runs don't block a name forever. The destructor changes as well. It now terminates all encoders first, then resets each one and only afterwards removes the leftover partial, so we never delete a .part file another process is still holding.

There are edge cases. A file already present before the run ("from an earlier day") must still be overwritten in place, while the second same-named input goes to a_2. When one output is removed and the run is repeated with --skip-existing, only the first input should be skipped, and the second should be rewritten to a_2. Under --rename, two concurrent runs over two inputs should end with four files. Under overwrite or skip, they should end with exactly the two bare names.

The encoder tests need updating too. Its usage now lists another switch, and failures for a missing folder now report the .part path. The GUI window test should get a two-windows case that shares one program folder.

The CLI tests should pin down the following. In one run, no name is written twice. The Complete lines name the indexed files. In the concurrent test, run twice with each choice, every Complete output has real duration and frames, every Failed line comes with "by another run" in the error output, no ".part" files remain, and the file counts match the choice. Both exit codes must be 0 or 1 with no crash, since a run that lost a name to the other run legitimately reports a failure.